If the Windows kill switch's controller is closed, for example at shutdown, while lifting the block is still setting the firewall profiles, nothing currently checks that the lift finishes properly. The lift should still put every profile (Domain, Private, Public) back to its saved outbound action and complete. A test should guard this so the firewall is never left half-restored and no freed state is touched.

WindowsKillSwitch::disable() is a coroutine that awaits the command runner for each Set-NetFirewallProfile call. The existing tests run every command straight through, so none of them covers the kill switch object being destroyed while disable() is suspended inside a call. In that window the coroutine must rely only on its own copy of the saved policy, not on members of the object. Otherwise the Private and Public restores after the suspension would read freed memory. I want a test that pins this down, with the sanitizers catching any slip. To suspend at the right spot, the fake runner needs a way to hold matching calls and resume them later. hold() and release(), backed by stored coroutine handles, do this and mirror a slow tool.

The test saves a mixed policy (Domain=Block, Private=Allow, Public=NotConfigured), enables the switch, clears the call log, and holds Set-NetFirewallProfile. It then starts disable() in a detached coroutine that sets a flag, checks that exactly one call is held, resets the unique_ptr, and releases. The test then checks that the coroutine finished and that all three profile sets ran, in order, with the saved values. Using distinct values for each profile ensures the restore uses the per-profile copy rather than a single default.